The FITS/JPEG image tests and the TIFF/PNG image tests each carry their own identical copy of a helper that builds a real ICC profile (sRGB, or gray with gamma 2.2). Keep one shared version so the two cannot drift apart and future tests can reuse it.

Right now the FITS/JPEG test file defines its own TestProfile(bool gray) in an anonymous scope. It builds either a gamma-2.2 gray profile on cmsD50_xyY or an sRGB profile through lcms2, sizes a buffer with cmsSaveProfileToMem, fills it, and returns the bytes. The TIFF/PNG test file has the same function word for word. The test support module already holds shared builders like PatternDocument in the testing_support namespace, so the profile helper belongs there. The declaration goes in the support header and the body goes in its source file, which then includes lcms2.h.

In each test file I keep the existing call sites and add a using-declaration for testing_support::TestProfile, so nothing else in the file needs renaming. Both files still include lcms2.h, probably because other code in them uses it; I need to check that before dropping that include anywhere. The behaviour should stay exactly the same. The existing round-trip tests that embed these profiles already pin that down, so no new test is needed. I only need to confirm the build links the support object into both test binaries.